In the generated CT-calibration report, the footnote still says the secondary burden and the extended rated current are unknown, even when the burden during the test is given. The note should drop that claim when the burden is known, so the report does not contradict itself.

The report test NumberOnEveryPageFieldsRuleAndOverallVerdict gathers all rendered text into `all`. It checks that each expected field label and value appears, and that the "（已过期）" marker does not. The footnote builder probably still emits one fixed sentence: only the ratio error F.Er is assessed, not the phase error; the secondary burden and extended rated current are unknown; F.Er has a resolution of 0.1 %. It does this even when the info passed in carries the burden used during the test. The unknown-burden wording is only true when the burden is missing, so the sentence has to depend on that field.

I'll make the note builder choose its wording from whether the burden is present. When it is absent, the current full sentence should still come out unchanged. The test pins the fixed case with an EXPECT_FALSE asserting that the exact old sentence no longer appears in `all`. A companion check that the old note still appears when the burden is missing would also be worth having. I still need to confirm how the fixture fills in the burden.